CMessage::format currently substitutes arguments one placeholder number at a time into the growing output. As a result, an argument's own text is searched for placeholders. A path like "/opt/%2/x.so" gets rewritten by a later argument. Text an earlier substitution brought in can be expanded again. Arguments that name each other can make the output multiply with every argument. Arguments are outside text, such as paths or a peer's message, so they must appear exactly as given. Only the template should be searched.

Today format copies _template into _output. Then, for each i from 1 to _count, it finds "%i" in _output and replaces it. It skips a match followed by a digit, and resumes one byte past the inserted text. Because the search runs over _output rather than the template, an argument containing "%2" is rewritten when i reaches 2. The existing case "argument text brings in a later placeholder", which expects "<b>", actually pins that leak down, so it has to go. A "%" left in the template before an argument's digits is also a problem: "x%%1" with argument "2" forms "%2", which the next round then replaces.

I'll rewrite format as a single pass over the template. At each '%' I read the digits that follow. A run of one to three digits with no leading zero, whose value lies in 1.._count, becomes a placeholder, and I append the argument's text without scanning it. Anything else is copied as it stands, which keeps "%0", a lone "%", "%01" and "%1" inside "%10" behaving as before. To keep the old result for "%1%1" (giving "a%1"), I record where each number's last replacement ended. The same placeholder starting exactly there stays literal. That needs an array sized kMaxArguments + 1. I build into a local string and swap it into _output, and I update the header comment to match.

Tests should cover a path holding "%2", an argument holding "%1", the "x%%1" case, and a chain of long arguments that each name the next one a hundred times. That last case should come out as just the first argument.